A single page in a batch run can grow its renderer's memory without limit. That can starve the machine and drag down every other row. Users want a per-page memory ceiling they can set on the command line with `--max-page-memory`, given in MiB with a sensible default. A page that passes it should be stopped, and its row alone should fail with a clear reason.

In this file, the `count` helper parses a whole number from 1 up to `most`, and the options list built by `makeOptions` uses it for values like `jobs`. The engine options now carry `pageMemoryCap` in bytes, with a default of 1 GiB. A renderer watcher elsewhere kills a renderer once it goes over that cap, and the page session then reports "page used too much memory". What is missing here is a way for the user to set the cap. I'll widen `count` with a `least` parameter that defaults to 1, so current callers keep the same bounds. The new option accepts 100 to 1048576 MiB and shifts the value left by 20 into `options.engine.pageMemoryCap`. I widen to qint64 before the shift, because 1048576 << 20 overflows an int.

I can't use `store` here: the stored value has to be converted, not copied straight in. So the lambda calls `refusal` itself with the range text. Values under 100 are refused because a tiny cap would kill every renderer. A test should confirm that `--max-page-memory 99` is a usage error. It should also check that a page over the cap fails on its own while the other rows still succeed.